Saving a CIT-8 goes through one exported entry point per template: ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70. Each one only fixes the template number and does the same save. Every new edition therefore needs another exported copy, even when the edition itself arrives as data. The save should accept the template as an ordinary argument so that any edition the module knows about can be saved the same way. Callers should pass the template where they used to pick the function. The behaviour of a save must stay exactly as it is today.

Today the store module exports three near-identical functions, ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70. Each forwards to the internal saveAndTell with a literal 73, 72 or 70 and passes tryb, id, dataOkresu, idWzorca and the optional SaveOutcome pointer through unchanged. saveAndTell already takes the template number as a parameter, so the only difference between the wrappers is that literal. Declaration kinds are moving toward being described by data. A kind file binds its procedures to the kind's templateId, for example the load and compute calls for "cit8". A per-template function name cannot be chosen from data without a switch that must grow with every edition.

The fix is to replace the three wrappers with a single ZAPISZ_CIT_8 that takes the template id as its first argument and otherwise keeps the old parameter order and the nullptr default for outcome. Putting the template first matches how WCZYTAJ_CIT_8 and OBLICZ_CIT_8 are called from the kind binding, so the bound closures look alike. I considered keeping the old names as thin shims over the new function. That would leave two ways to do the same thing, and no exported per-template name is needed once the kinds bind by template. So I drop them. The header comment also changes: it should say the save covers templates 72, 73, 70 or an edition added as data. The note in saveDeclaration's comment that lists "(72, 73)" loses its list, and the usage example at the top of the header changes to match.

Edge cases stay as they were because the body is unchanged apart from the source of the number. With tryb 0 and id 0, a header is created through ZESTAWIENIE_DEKLARACJA_DODAJ. A failed procedure gives 0 and its message goes to MSG_OST. A procedure that answers with no id gives 0 and shows the write-error box. A header created inside a failed save is removed with the rest. What happens when an unknown template id is passed is up to saveDeclaration. I should check how it reacts, probably by giving 0, since the open parameter now lets it be reached.

Every caller needs updating: the kind binding for "cit8" saves, any remaining direct callers of the 70/72/73 names, and this test file. In the test fixture, the save73 and save72 helpers become calls with 73 and 72. The direct calls in FirstStepCreatesTheHeaderOnlyAndLogsIt, FailedHeaderCreationGivesZero and HeaderMadeInsideAFailedSaveIsNotKept follow the same pattern, with identical remaining arguments. I still need to search the rest of the project for the old names, because once they are gone anything left over will fail to link.

The tests should pin down that passing the template as a value behaves exactly like the old named entry points. The header-creation statement must still be "CALL ZESTAWIENIE_DEKLARACJA_DODAJ (3,0,7,73,80333,12)" and must return 44. A known id must create no second statement. A failed header must give 0 and the exact message. With inserts failing after 5, a save must roll back header 45. When the save succeeds it must return 45 and write 148 rows for sheet 0. The same test bodies carry over unchanged, so any difference would show up as a regression.

There is one thing I'll leave alone. The attachment-text insert being batched into one statement is a separate change in the same source file and does not affect these call sites.